When the processor is set up for a machine, it gives pages only to the first layer's ring. The pair of pass buffers and every channel's slot memory are still taken when a job starts, so the first job after start-up pays for allocating and touching that memory. The processor should take the buffers of the widest job the machine's carriage window allows at set-up, but only when enough memory is left to the rest of the system. Jobs inside the window should print through that memory and take nothing new. A job wider than the window should still get a large enough pair.

Today, when InitModule runs outside a running or replaying job, it stops the idle warmer and asks the steps to prepare memory. That covers only the first layer's ring, and the ranges go to the idle warmer, which touches their pages after a second of idleness. The pass buffer pair and the slot buffers are kept from job to job once taken. The first job still has to take them itself, while it waits for its first lines. That is the cost I want moved to before the job.

The sizes depend on the job, but the machine bounds them. Its carriage window width, with its head layout, gives a widest job. So I compute that widest job once from the machine's print parameters: the pass buffer size, the slot input and output bytes, and the slot rows. At set-up I take the pair at that size and the slots for every mapped channel, and hand the fresh ranges to the idle warmer. I could instead allocate a fixed maximum or size by the last job seen. A fixed maximum wastes memory on small machines, and the last job tells nothing before the first one. For the slots to be reused, the job's own sizing in PlanChannels must agree with the set-up's. So the slot-row formula moves into one shared function that both call.

Memory is the main edge case. I take nothing unless the available memory, plus what the pair or slots already hold, leaves at least a gibibyte beyond the need. I count the held memory because replacing a buffer frees it. If a buffer already holds at least the wanted size, I keep it as it is. This means a later set-up for a narrower window keeps a wider pair and the same slots rather than shrinking them. With no parameters, or a size of zero, nothing happens. A job wider than the window still takes a larger pair at its start, as before.

PrepareMemory on the steps needs the machine's parameters, so its override changes signature. The tests also need a way to see the held memory. I'll give the test access a read of the pipeline's pass buffer pointers and the steps a read of a channel's slot input pointer.

In the tests, the oracle's Case gains a carriage window in X dots, set on the parameters before SetPrintParam. I add two oracle cases: one whose window is four image widths, so it prints through the pre-taken pair, and one with a window of 8 dots, narrower than the job. These check that what is sent is still exactly the raster in both paths.

Two focused tests pin the behaviour down. The first arranges a wide window and checks that both buffers and a slot exist and that both buffers hold the widest size. Over two jobs, the pass buffer size stays below that, the job does not fall back to storing passes (probably the path taken without a pair), and both buffer pointers and the slot pointer stay the same. Then it sets the window to 32 and reruns InitModule, expecting the same pointers. The second uses the 8-dot window. It checks that the job's pass buffer size exceeds what set-up took, and that both buffers then hold the job's size. Whether the set-up actually takes memory depends on the test machine having the free margin; that probably needs a look if it fails somewhere.